When a fragment writes a colour channel that is not a number, the Metal emulation stores an undefined value. A GPU stores 0, so the emulation should store 0 on every write path: the plain four-lane write, blending, and single-channel targets. This keeps rendering deterministic and matching real hardware.

Today toUnorm passes its input through std::clamp(v, 0.0f, 1.0f). With a NaN, the comparisons inside clamp are all false, so the NaN comes out unchanged. The following static_cast to unsigned char then converts a NaN to an integer, which is undefined behaviour. The four-lane conversion probably already maps NaN to 0, so whether a NaN becomes 0 depends on which path writes the pixel. I'll instead test v > 0.0f and take std::min(v, 1.0f) only when that holds, otherwise 0. A NaN fails the comparison and lands on 0, and negatives still clamp to 0. Ordering the tests some other way could let NaN slip through std::min, so the positive test has to come first. I'll also note the reason in a comment by toUnorm.

For the test, I'll fill the target with grey (200), then draw a full quad whose red channel is nanf and read back a pixel. Three cases: RGBA8 without blending, RGBA8 with a One/Zero blend so the blend path runs, and R8Unorm. Each must store 0 in channel 0, and a failure message should name the format and whether blending was on.